The tool tests quietly skip whenever the tool they exercise has not been built. That suits a partial local build. On a machine that is meant to build every tool, though, a tool that silently stops being built turns whole groups of tests into skips, and the run still looks green. The skip messages are also uneven: some name the missing tool and some say nothing. I want one consistent behaviour across all the tool tests. A missing tool should still skip by default, with a message naming it. When the run is set to expect every tool, a missing tool should fail instead.

Today every tool test guards itself by hand. The body or the fixture's SetUp checks `fs::exists(toolPath(name))` and calls `GTEST_SKIP()` if the file is absent. Most guards stream "<tool> is not built here", but not all. `modelrunPrintsAndWritesEachOutputOfABundle` checks both vadrun and modelrun and skips with no message at all. The output test does the same while also folding in the `/dev/full` check. Another file has its own `isBuilt` helper for the same check. Nothing distinguishes a tool left out on purpose from one that should have been there, so a broken build can only show up as a drop in the count of tests run.

The fix has to live in one place, so each call site can't decide on its own whether to skip or fail. It has to be a macro, not a function. `GTEST_SKIP` and the fatal assertions return from the enclosing test function, and a helper function would only return from itself. So I write `REQUIRE_TOOLS(...)`. It takes one or more tool names and asks a helper for the first one that is missing. If every tool is meant to be present it fails with a message naming that tool. Otherwise it skips with that same message. Making it variadic lets the vadrun-plus-modelrun test become `REQUIRE_TOOLS("vadrun", "modelrun")` and still report which one is absent. It also works inside `SetUp` overrides such as `StreamrunOnlineTest` and `ToolLanguageTest`, because a skip or fatal failure in SetUp stops the test body from running.

Not every guard is just a tool check. In the output test, `/dev/full` is a property of the system, not of the build, so it must never fail a run. I split it into its own plain skip with its own message, and leave only vadrun under the macro. In `RecognitionRefusalTest` the guard sits inside the loop over `c.before`. That works, because returning from the test at the first missing prerequisite is exactly what the old skip did.

The README command test cannot use the macro. It walks every command in a loop and uses `continue` past unbuilt tools, and returning from the test would drop the remaining commands. There I call the missing-tool helper directly. When a tool is missing I record `EXPECT_FALSE(isEveryToolRequired())` with the tool's name and then continue. That test fails in strict mode but keeps checking the rest, and `isBuilt` can go.

Once all of this is in place, every tool-test file gets the same mechanical substitution. Those include the recognition, diarization, model, help/refusal and language tests. The comparisons and expected outputs of the tests themselves stay as they are. I still need to look at how strict mode is switched on, so the build that produces every tool can turn it on. I also need to check that the macro's header is included wherever the old inline checks lived.

A test of the mechanism should pin down three things. With the requirement off, a missing tool yields a skip whose message names that tool. With it on, the same situation is a failure, and the failure names the first missing tool of several. With every named tool present, the macro lets the test proceed untouched. The `/dev/full` skip should stay a skip in either mode.